The Gantt paint tests check a bar's fill at only one pixel near its middle, and they pass if three quarters of the bars are filled there. A bar that is missing or painted in the wrong row can slip through, and a link crossing the probe can cause a false failure. Each shown bar should be checked on its own, and a failure should name the tasks whose fill is missing.

Today BarsAreDrawnWhereTheFileSays samples one pixel at the bar's centre plus two. It counts matches and requires filled*4 >= probed*3. The random test's case 9 does the same. A quarter of the bars can be wrong and the test still passes. A link line, or a selection or focus frame, landing on that one pixel counts as a miss even when the bar is fine. I want a shared helper, BarsNotFilled. For each unselected editable bar it walks the middle row from Left+2 to Right-2 and flags the bar if fewer than half of those pixels are its colour. It returns the flagged task ids, so both tests can assert it equals "" and a failure says which tasks are wrong. The check to the left of each bar, that the pixel at Left-3 is not the bar colour, stays in this test.

A stricter check needs the bar list to be honest. EditableBars should skip lines that are not on screen. It should also skip bars whose rect falls outside their row's current GridRowBand, since after a move the rect may describe a row that has not been painted yet. ApplyPendingMoves should call InvalidateGA after EndUpdate, so the repaint uses the final row positions. The test should pin down that no shown bar lacks its fill.